The test asserting that every X11 capture operation fails, and says why, when there is no server is harder to read than it should be. It declares a whole row type just for three cases and prefixes every use with `r.`. It also names the content filter `display` even though each row already names the server it tries to open. I want the three cases (DISPLAY unset, DISPLAY pointing at a dead server, a dead server named explicitly) and their expected error texts to read plainly, with no name meaning two things. The behaviour checked must stay exactly the same.

Today the test declares a local struct `Row` holding the DISPLAY value to set (or null to unset it), an optional server name to pass to `makeX11ScreenCapture`, and the expected error. It loops over three rows and checks that `getShareableContent`, `captureImage` and starting a stream each fail with that error. The clumsy part is the naming. The row's server is `r.display`, while the local `ContentFilter::forDisplay({1, 10, 10})` is also called `display`. A reader has to notice that one is a server name and the other is a filter.

I'd rather drop the struct and loop over a braced list of tuples with structured bindings: `environment`, `display`, `error`. A short comment on the alias says what each column is. Then `display` can only mean the server named, so the filter becomes `filter` in both `createStream` and `captureImage`. The expected texts stay the same: "DISPLAY is not set; no X server to capture", "cannot connect to X server :999" and "cannot connect to X server :998". An empty `{}` in the optional column still means no server named, as `std::nullopt` did.

One thing to watch with structured bindings is that, before C++20, they cannot be captured by lambdas. The lambdas here capture `main`, `service`, `filter` and `stream`, which are ordinary variables. `display` goes straight to `makeX11ScreenCapture`, and `error` is only compared outside the lambdas, so the `[&]` captures stay valid. The bindings copy each tuple, which is harmless for three rows. Nothing else has to change: the test's assertions are the same, and it must still pass unchanged against the X11 backend.